Reopening a large novel from the history menu freezes the window while the whole file is decoded and handed to the view. It should open at once, the way a fresh load should, with the text exactly as saved so the remembered caret still lands in the right place.

Today OpenEntry reads the file's bytes, or nothing for a folder, and runs ansi::decode over all of them. It then hands the whole string to view->setText before restoring m.SavedCaret. For a big GB18030 novel, that synchronous decode plus setText is what stalls. DocumentView can now take the first paragraphs at once and the whole document later through a future, so the decoding belongs in a shared helper that LoadDocument uses too, not in each caller. The two callers differ in one thing: LoadDocument trims blanks, while a history entry must keep the text untouched. Trimming would shift the offsets that SavedCaret counts in, so I pass false here and true there.

Edge cases: empty bytes for a folder must still give an empty view. The saved caret may lie past the head that is shown first. The view says anything needing the whole text waits for it, but I still need to confirm that setSelStart called right after does. The showView threshold of 65001 bytes, setWindowTitle and TextDirty stay as they are. A test should reopen an entry whose caret lies deep in a large file. It should check that the caret lands there and that text() equals the plain decode, untrimmed.